When a label has no stock cut for it, the print dialog opens on the Letter automatic grid on every machine. A shop in Spain or Argentina, which uses A4, has to switch the sheet by hand each time. The default paper should follow the system's locale: Letter where glibc's locale data gives Letter (the United States, Canada, Mexico, the Philippines, much of Latin America), A4 elsewhere. Once a shop prints on an automatic grid, its paper should be remembered in the store. Opening the same store from a terminal with another locale must not change it.

Today the print dialog picks its fallback sheet by position. When no stock matches the label, it selects the second of the two automatic grids, which is Letter. Nothing in the stock print settings knows what paper the system uses, and nothing records which paper the shop has actually printed on. The choice ignores both the locale and the shop's history, so an A4 shop is always one click away from a wrong default.

I want two pieces of behaviour in the print settings, both exposed under the stock namespace. The first, `system_paper()`, answers "LETTER" or "A4". When glibc is present and the named locale is installed, it reads `_NL_PAPER_HEIGHT` and `_NL_PAPER_WIDTH` from `nl_langinfo`, because that is the authoritative data. When the locale is not installed, it parses the territory from LC_ALL, then LC_PAPER, then LANG, in POSIX order. It strips the codeset after the dot and any `@` modifier, and maps that territory through a list of Letter countries that matches glibc. I prefer glibc's data over a hardcoded table alone, but the table is still needed: test machines and minimal containers often lack es_MX or fil_PH. The table must agree with glibc, so the test rows have to hold whether or not the locale is installed.

The second piece, `shop_paper(db)`, returns the stored "paper" setting when it holds LETTER or A4. Otherwise it returns `system_paper()`. `set_shop_paper` writes only those two values. Storing the paper in the database, rather than re-deriving it each time, is the point: the store can be moved or opened from a terminal whose LANG names another country. The shop's paper should not flip because of that.

There are edge cases to handle. "C.UTF-8" and any name QLocale does not recognise come back as the C language, and those must give A4. Otherwise QLocale's territory might be AnyTerritory or something surprising. Reading glibc temporarily changes LC_PAPER, so I must save the current value and restore it. Reading `shop_paper` must not write anything; the setting is written only when a print actually happens on an automatic grid. A paper name such as "Folio" has no automatic grid, so it must be ignored and not overwrite a good value.

The dialog also has to change. It should select the grid whose data is "auto:" plus the shop's paper, using `system_paper()` when there is no store. The existing initial-state test in the print batch tests needs updating from the fixed index 1 to that lookup. Those tests need a way to set the locale variables for one scope and restore them afterwards. A shared `LocaleEnvironment` in test_support.h fits that, and I include it here alongside print_settings.h and the database header.

In this stock test file, a data-driven `system_paper` test should cover the following. It pins Spain, Argentina, the United Kingdom and C to A4, and Mexico, Chile, the United States, French Canada and "fil_PH" (which has no codeset) to Letter. It also checks that LC_PAPER beats LANG and that LC_ALL beats LC_PAPER. A second test, `shop_paper_is_kept_once`, uses a temporary database under a Mexican locale. It checks that reading gives LETTER and leaves the setting empty. It then stores LETTER and tries to store Folio. Finally, under a Spanish locale, it confirms that `system_paper()` says A4 while `shop_paper` still says LETTER.